Two settings are read differently from how the game reads them. An on/off rule counts as on only when its value is exactly "yes". The game, though, goes by the first letter in any case: Y, T or 1 means on, and N, F or 0 means off. A file holding "Yes", "TRUE" or "1" therefore shows those rules as off, and the next save writes "no" over them.

The map rotation also stops counting at MapName100, so longer rotations lose their later maps.

Both should be read the way the game reads them. The radar, rule and map values a save writes should also be available for comparison with what is on screen.

Today readSkirmishSettings sets each on/off member to readValue(document, rule.key, "yes") == "yes". A missing key is on, but "Yes", "y", "true" or "1" all come out off. The game decides by the first character in any case. So the form shows a rule as off while the game has it on, and writeSkirmishSettings then writes "no" and quietly changes the player's game. I want to add a small onOffValue(std::string_view) that returns true for a leading Y, T or 1 and false for N, F or 0. Anything else, including an empty value, gives nullopt. The reader takes value_or(false), so a missing key stays on through the "yes" default, and an unreadable value reads as off, as before. I'm keeping it in the header so other code can reuse the exact rule instead of copying the "yes" comparison.

The rotation has a similar problem. The reader counts non-empty MapName entries for n from 2 to 100 only, then reads 1 to count+1. A rotation written without gaps past MapName100 is cut off there. Raising the bound would only move the limit. Instead I'll walk the section's real keys using the document's entryKeys and pick out those spelled as mapKeyName spells them, in any letter case. That gives a two-digit form below 100 and plain digits above. mapKeyNumber rejects "MapName007"-style keys: they pass isMapKeyName but have more than two digits with a leading zero, and they aren't what mapKey(n) looks up. A std::set removes duplicate numbers, for example the same key in two cases. Then I count the non-empty ones of 2 and up and keep the old rule: the non-empty entries of 1 to k+1, in order. A gap still ends the rotation early, which is the behaviour the header documents as the game's own.

The digit string can be arbitrarily long, so I cap anything over nine digits at 999999999 to avoid overflowing int. Such a key won't match mapKey(999999999) when it is read back, so it reads as empty and isn't counted. That is fine. I'll expose this as rotationEntryNumbers so callers can see which entries make up the rotation.

On the write side, writeSkirmishSettings currently chains two writeText calls with raw setValue calls for radar and the rules. I'll collect the nine keys and their values in practiceValues, which returns an array of PracticeValue. The radar value is empty unless the mode is 0 to 2, so that key is left untouched. The rules get "yes" or "no". The writer then loops and calls writeText on each non-empty value, returning false at the first failure. The duplicate-key and map removal after that stays the same. This gives one statement of "what a save would write", which the form can probably compare against to decide whether there are unsaved edits. That replaces the signal-based flag the form is dropping, though the form's baseline logic still needs a look.

saveSkirmishSettings will also move the saved document into the outcome on success, so the caller keeps what is now on disk. I need to confirm SaveOutcome gains that member, and that nothing reads document after the move.

Tests should cover: onOffValue for "Yes", "TRUE", "1", "no", "F", "0", "", and "maybe". A file with "Yes" reading as on. A 150-entry gapless rotation read in full. MapName150 and mapname150 counted once. MapName007 and MapName7 ignored. A gap still ending the rotation. A 12-digit key neither overflowing nor counted. practiceValues with kNoRadarMode leaving RadarMode as written.